The quick parallel way of drawing the final image, used by the preview and the benchmarks, cannot run without a full copy of the application's state. It also has to go through the tick pipeline's own set-up and a headless host, and it leaves that state's scan and job fields changed. I want it to draw the tile grid, the large picture and the thumbnail from the console's settings, the board and the squared tile alone, and hand back pictures only. Its test should then check that those pictures match what the ticks draw, and that a bad value fails with the pictures left blank.

Today the fast-path test copies the whole `AppState` after the tile is taken and sets `NeedToRedrawGrid` on both copies. When a redraw is asked for, it runs `PrepareFinalImage` on the copy, clears the grid, and fakes the job start by setting `JobState`, `SliceCount` and the scan position by hand. It then builds a `Pipeline` with a `HeadlessHost` only to call `TileGridAtOnce`, and last runs `RunFinalStageParallel` on that state. To show the two ways agree, it compares pictures and also a tuple of job state, scan position, slice count and grid cell fields. The error test does the same dance, poisoning `engine.TileHueOffset` in a state copy and expecting `FinalRunActive` to stay set.

The trouble is that the fast path is bound to the tick machinery's bookkeeping. The preview renderer shows the same cost: it fills a private `AppState`, sets save flags off, resizes pictures and wires a pipeline and host just to draw a thumbnail. I want a pure path. `MakeRenderInput` takes the UI, the console, the board and the tile colour. `MakeTileGridPicture` builds the grid from the squared tile, `SquareLast` and a thread count. `BlankFinalImage` and `BlankThumbnail` size the outputs, and `DrawFinalStage`, fed by `FinalStageInputFor`, fills them. None of this touches `AppState`. I could keep `RunFinalStageParallel` and wrap it, but that would keep the state copy and the hand-set job fields that I want gone.

So the test changes shape. The fast path runs first, straight from `run.s.console`, `run.s.engine.board`, `run.s.engine.TileColor`, `run.s.TileImage` and `run.s.SquareLast`, into a fresh `RecordingUi`. After that I set `NeedToRedrawGrid` from the case and click through the ticks. The fast path has no scan fields, so comparing them is no longer meaningful. Instead I check that the ticks finished, with `JobState` back at `kNoJob` and `FinalRunActive` false, and that neither UI recorded a message.

There are edge cases in the matrix. The fast path always builds its grid anew from the squared tile, while the ticks rebuild only when `redrawGrid` is set. In both cases `grid` should equal `ticks.TileGrid`, because the ticks' grid came from the same tile. With "small image only" chosen, the ticks probably never draw the large picture, so I compare `finalImage` only when `c.small` is false. The thumbnail is compared always. The existing checks on the saved file and the ticked quadrants stay on the ticks' side.

For the error test I build the render input from the session and set `in.engine.TileHueOffset` to NaN. I keep copies of the blank large picture and the blank thumbnail, and expect `DrawFinalStage` over `run.s.TileGrid` to throw `RunTimeError`. Afterwards both outputs must still equal their blanks. The old test's claim that `FinalRunActive` stays set has nothing to attach to any more, and dropping it is correct.

Elsewhere, the preview renderer should use the same entry points: a request's input from its console, and a grid either from the request or built with a keep-going callback. That lets its state set-up and cancel exception go. The benchmark should time `DrawFinalStage` over blank pictures instead of copying state and calling `PrepareFinalImage`. The pipeline's squaring and grid set-up ticks should share the new per-pixel and grid-input helpers so the two paths cannot drift apart. Whether any other caller still reaches `RunFinalStageParallel` needs a look.